The smoothed background in local correction currently builds a full-size 16-bit intermediate image and then converts it to 8 bits in a separate pass. That costs memory and an extra trip through the data. The background should come out row by row as the smoothing produces it, with no change to its values.

Right now smoothedBackground smooths the whole difference image into a 16-bit buffer t. With a mask, it takes kfPelMin with the mask and then runs kf_MaskedPelDivide over the whole image. Without a mask, it calls shiftTo8Bit, which shifts each pel right by fixedPointShift. Both paths keep the entire fixed-point image in memory. I want to drive the smoothing through a row callback, kfGaussSampleRows via a smoothRowsToFixedPoint wrapper, and turn each row into background pels right away. The masked path uses kf_MaskedPelDivideRow on a zero-filled row. The unmasked path shifts the row into the output row. That makes shiftTo8Bit pointless, so I'm dropping it along with its test in this file.

The mask is now applied in place on d, so d becomes non-const. The output buffer must not alias d's root, because the row smoothing may still read earlier rows. The tests for the new pieces check that the row form of the divide matches the buffer form, that the row smoothing hands over exactly the full-size rows, and that rows above the lag are not read again.